Today every task posted and every quit requested from the UI thread itself forces a full wake-up of the main loop. That is wasted work, because the loop on that thread notices the queue and the quit flag on its own. Cross-thread callers must still wake the loop exactly as they do now.

Right now PostTask pushes the task onto state.queue and updates state.queued under the mutex. Then it always calls WakeForQueuedWork. RequestQuit sets quitRequested and quitCode and always calls g_main_context_wakeup on the default context. On the UI thread the wake-up is redundant. The queue source's prepare checks the queue before the loop waits again, and when the current callback returns, the loops check the quit flag. So I skip the wake-up when state.uiThread matches the calling thread.

For RequestQuit I also require state.running. If no loop is running, the context may be entered later or by other code, and keeping the wakeup there is cheap and conservative. A blanket rule that skips the wakeup everywhere would break other threads, so the thread check has to stay. The check sits inside the lock, where the state is read.

The test should post from a timer callback on the UI thread and quit from inside that task, with no polling. It then asserts that both RunLoopUntil calls finish without any external wake-up.